The density and biomass screen works out its own figures from raw class, weight and pass arrays. Those figures can disagree with the report's. The screen should show exactly the figures the report computes from the sample's means and estimate, so that the two always agree.

In this test of decimal points under the C locale, the density screen is opened by calling densidad_de_poblacion with the estimate p plus the raw clases, pesos and NUM_EJEMPLO. The header now declares it as densidad_de_poblacion(const medias_muestra* m, const poblacion_muestra* p). The screen builds its blocks from the sample's means and estimate, the same inputs the report uses. So the raw-array call no longer compiles, and the test has to produce the means itself. It does that with calcula_medias over clases, longitudes, pesos, NUM_EJEMPLO and nclases, then passes &m and &p.

I keep calcula_poblacion and publica_poblacion as they are, since the benchmark's flow also publishes before opening the screen. The test still checks "Densidad poblacional y biomasa" for the locale's decimal point. Only the way the screen is fed changes, not what the test asserts. The other density tests and the benchmark move to the same two-argument call.